The request queue keeps a separate growable container for every sender just to remember that sender's waiting requests. This means extra allocations and bookkeeping for each sender on every push and pop. I want cheaper per-sender tracking. Arrival order, fair turn-taking and the per-sender counts must all behave exactly as they do now.

Today `Waiting` is a `std::list<Request>` in arrival order. `Lanes` maps each sender key to a `std::deque` of iterators into that list, and `Turns` holds whose turn is next in the fair order. A deque is a heavy thing to keep per sender: it typically allocates a whole block even for one element, and lanes are created and erased constantly. List iterators stay valid while other elements are erased, so I can thread each sender's requests through the list itself. Each `Entry` carries its `Request` and the position of the next request from the same sender. A small `Lane` keeps `Head`, `Tail` and `Count`. Push then links onto the tail, and pop advances the head.

The edge cases are in the links. A new entry's link starts at `Waiting.end()`. `Head` and `Tail` only mean something while `Count` is nonzero. A sender that empties and then returns must get a fresh `Head`, which happens because its lane is erased once empty. `QueuedFrom` now reads `Count`. `Clear` and any code that erases entries from the middle of `Waiting` still need a look, because removing an entry without relinking would corrupt its lane. Tests should interleave several senders and check both orders. They should cover a sender returning after its lane has drained, and check `QueuedFrom` after every step.